Several source lines in the client UI code go past the project's line-length limit or are wrapped unevenly, such as the `m_bar` construction in `TurnTimerView`. These lines should be rewrapped to fit the limit consistently so the formatter check passes and the code reads uniformly. Behaviour must stay exactly the same.

In the `TurnTimerView` constructor, the `PictureView` call that creates `m_bar` puts the name, the picture and the geometry initializer `{0, 0, 0, layout::kTimerFrame.height()}` all on the first line. That line probably runs past the column limit the formatter now uses, and only `this` is left alone on the next line. I'll break the call after `Picture::TimerBar` and carry the geometry and the parent together onto the continuation line, aligned under the open parenthesis. This matches how the formatter wraps arguments elsewhere. The arguments, their order and the bar's zero-width starting geometry all stay exactly as they are.

This is the same rewrap that is going on in the other client files: the `textLabel` calls in `Tchat::buildGameArea`, the chained `.arg` calls in `styleColour`, and the `drawPixmap` call in `mockUp`. I'd rather run the formatter over the whole tree than hand-edit one spot. No test has to change. The build and the format check should be enough to show that nothing beyond whitespace has moved.